The thermal project save and the photo tagger save each carry their own copy of the same "wait for the drive, or tell the result later" logic: a private shared state, a waiting flag, a hung-drive check and a wait. The copies can drift apart, and each new save would need another one. Saving should behave exactly as it does now, but with that waiting behaviour living in one place that every save shares.

Today THMain::startSave builds a shared State with a `waiting` flag and a `failure` string. It calls DriveWrites::run with a done callback that either stores the failure while startSave is still waiting or calls savedLate(changes, failure) once it has given up. It then checks DriveWork::hung(file), waits on the job, and treats "not ended" as "tell the user it waits". PTMain::saveProject repeats the same pattern and also keeps its removals in the state.

I'll move this pattern into DriveWrites as a template, runWaiting. It returns std::optional of the work's result: filled when the job ended in time, empty when the drive is known to hang or the wait ran out. The told callback runs only for a late result, and not once the owner is gone. That makes startSave a plain check of the optional: if it is empty, it reports that the save waits and returns false; otherwise it clears m_saving and treats an empty string as success.

The state has to remain shared because the callback can outlive the call. Doing this in DriveWrites instead of DriveWork keeps the registration that makes closing the program ask.

A test should pin down three cases. A fast save returns its result directly and never calls savedLate. A failure that comes in time ends up in *error. A drive already known to hang skips the wait and later calls savedLate with the recorded changes count.